The benchmark suite times loudness measurement only on a bare take. The advanced deck measures loudness differently: it renders the tape through a track's strip and the master chain, and that path has no benchmark at all. Without one, we cannot tell how long an hour-long mix measurement takes on the job thread, and we cannot catch it getting slower. Please add a benchmark that measures an hour of programme the way the deck hears it: a single track on a tape, in the mix scope. Report real time the same way the existing benchmarks do.

The benchmark file builds a synthetic hour of programme once, in a static inside hourOfProgramme. It returns it as a const Take&, by dereferencing the shared pointer it holds. loudnessOfAnHour and the clean-up benchmarks take that reference and time measureLoudness or the clean-up pass on it, reporting real time through reportRealTime. The measureMix path in the loudness code walks a TapeState through a MixRenderer in 4096-frame pieces. In the mix scope it first skips the master tape character's centre delay. None of this is exercised here.

To feed a tape I need a Clip, and Clip.take is a shared pointer, not a reference. So hourOfProgramme should hand out the const std::shared_ptr<Take>& it already owns. I could copy the Take into a new shared pointer instead, but an hour of stereo samples is large, and a copy would add a second allocation and change what is measured. Returning the pointer is cheaper and keeps one source of truth. The existing callers then write const Take& take = *hourOfProgramme(), so their behaviour is unchanged.

The new loudnessOfAnHourMix sets up a TapeState at the benchmark's rate and adds one track. It appends a clip whose edit is EditState::whole over the take's length. Inside the loop it calls measureMix with Scope::mix, track id 0, the range from 0 to the take's length, and an empty progress callback, wrapped in DoNotOptimize. I use the mix scope because that is the deck path that includes the strip and the master chain. The take scope would skip the master delay and probably most of the processing that matters. The tape rate is set to match the take, so the renderer should not have to resample. I need model/Tape.h for TapeState and Clip. The tape and clip are built outside the timed region, so only the measurement is counted.

As with the others, it is registered with Iterations(1) and kSecond units. Because the measured range equals the clip length and the renderer skips the master delay before measuring, the tail is rendered past the end of the clip. That render is probably silence, and it is cheap. The benchmark asserts nothing about the result. Any correctness checks on measureMix, such as delay alignment and cancellation, belong in unit tests, not here.